The MPO CSV 02 reader needs defined behaviour for broken time fields in its fixed-column lines, and the format fallback tests need to cover it. A start time that cannot be read, or one that equals the end time, should not throw away an otherwise good reading. The value should be kept and flagged with status 5001. If the very first line has no readable end time, the file should not be claimed as MPO 02, so the fallback chain reports an unknown format. If a later line has an impossible zone, parsing should stop with a line-numbered error and keep the rows read before it.

The MPO 02 rows in fallbackChain_data all come from sample files today. Those files cover a readable file and an unreadable value ("Could not parse value 'abc' , index 99 on line 2"). Nothing covers the time columns. Each line carries an end time and a start time, both with a zone offset, then the device, the channel, the value and a trailing text. The start time only bounds the interval. The end time is the timestamp the series is keyed on. I want the tests to make that difference visible. A bad start time degrades the value's status. A bad end time either rejects the file or aborts at that line.

Making a sample file for every variant would hide the exact column layout. So I am adding a small helper, mpoLine, that builds one fixed-width line from end, start, channel and value. It pads with leftJustified and rightJustified to 17, 33, 32, 17 and 35 characters, uses device "DEV 1" and ends with "Kanal". The rows can then stay inline through inlineData, and each one spells out every field it sets.

The first new row has start "gestern" on line 1. On line 2, start equals end at a -02 offset. Both values should survive with status 5001. I still need to check whether the parser treats a zero-length interval as the same kind of defect or flags it for another reason. That row also pins the channel handling: a ".255" suffix drops to plain 1.1.1.29.0, while ".7" becomes "*7" in both the series id and the OBIS code. It also pins conversion of the -02 offset to 02:30Z. The second row puts "2024-01-01 00:15" as the end time on line 1. That should make the reader decline, so the chain ends in "Unknown data format". The third row has a valid line 1 and an end zone of +15 on line 2. That should give "Invalid format on line 2 :20240101003000+15…". The first row should still be delivered with status 0.

The fixture alone does not make this happen. The parser probably needs changes in how it separates "not my format" on the first line from "broken line" later. It also probably needs to accept an unreadable start time instead of failing on it. I will verify both in the reader before relying on these expectations.